On a wizard page, a record grid that is placed on the page before the page is shown keeps its own handling of Ctrl+Delete. It asks its own delete question. It should follow the page's keys the way the rest of the page does, so the user is asked "Удалить и выйти?". Answering No must leave the data untouched. Without this, the same key means different things depending on where the focus sits on a wizard page, and the user may get the wrong question.

A TWizForm page has a ClientPanel where step components go. A TOrvDBRecGrid can be parented there and bound through a TDataSource to a dataset before the page is shown. The page has its own meaning for Ctrl+Delete, which asks "Удалить и выйти?". A grid that sits on the page when it shows probably still runs its own key handler, which asks the grid's own delete question. The likely cause is that the page links its keys into child controls at some point that a grid parented before Show does not get. That part still needs a look in the page's show path and in the grid's key dispatch. So the fix probably belongs where the page becomes visible: it should walk its record grids and route their Ctrl+Delete to the page. Fixing it at parenting time would miss grids whose page changes later. Grids created after Show may need the same handling and should be checked. The exact wiring happens in other files.

The test has to pin down the user-visible effect. I build a page, give it a TMemDataSet with one integer field "ID" and three records, wire it through a TDataSource to a grid on ClientPanel, and show the page. Then I answer every dialog with mrNo and send VK_DELETE with ssCtrl to the grid.

Two things must hold afterwards. The only message box seen is "Удалить и выйти?", which proves the page's question replaced the grid's. RecordCount is still 3, which proves a No answer deletes nothing. The test needs the grid, data source and mem dataset headers, and it ends by freeing the page.